Tooltips built from user data, such as the "Remove …" tooltip on search token chips and table cell tooltips, may be treated by Qt as rich text when the text looks like markup. Text with angle brackets can then be mangled or dropped. These tooltips should always show the literal text the user typed or the cell holds.

In `TokenizedSearchField::rebuildTokens`, each chip's tooltip is `tr("Remove %1")` filled in with `token.displayText()` and handed to `setToolTip` unchanged. `TableCellDelegate::helpEvent` likewise passes the cell's tooltip string straight to `QToolTip::showText`. Qt decides on its own whether a tooltip is rich text, so a token or cell value containing something tag-like would probably be read as HTML instead of being shown as typed. Escaping by hand at each call site would spread the same logic around. I'd rather route both sites through one helper, `StyledCell::plainToolTip` in StyledCellDelegate.h, so the plain-text treatment is defined once and other tooltip sites can adopt it later.

The empty-tooltip branch in `helpEvent` still hides the tooltip, so only non-empty text goes through the helper. Other places that set tooltips from user data probably need a look too. A test should set a token or cell value containing angle brackets and an ampersand and check that the tooltip shows those characters literally.